The shared state keeps the argument grid's current selection and its saved copy as twelve loose byte fields: top, bottom, left and right for each, plus row and column counts for each. Any code that saves, restores or resets a selection has to copy all six values by hand and keep them in step, which is easy to get wrong. The selection and its saved copy should each be one value that can be assigned, compared field by field and reset as a whole.

Right now SharedState stores the selection corners in SelTopRow, SelBottomRow, SelLeftCol and SelRightCol. It stores the saved copy in SavedTopRow, SavedLeftCol, SavedBottomRow and SavedRightCol, and it keeps the sizes in SelRowCount, SelColCount, SavedRowCount and SavedColCount. InitGlobals sets all twelve to 1 with three chained assignments, and the start-up test loops over a hand-written list of the twelve fields. Saving a selection on every valid selection change and on every Enter probably means six separate copies at each call site. I want one small struct that holds the four bounds and the two counts, and I want two members of that type, Selection and SavedSelection. Then saving is a single assignment, and InitGlobals can reset the first member and copy it into the second. I also add a static helper that builds a block from its bounds and works out the counts as bottom − top + 1 and right − left + 1, so the counts can't drift from the corners. I keep the counts stored rather than computing them, because existing readers probably use them directly. The fields stay uint8_t, since rows and columns count from 1 and fit in a byte.

Every use of the old names elsewhere has to move to the new members, so I still need to search the project for them. The start-up test should check that all six fields of both blocks equal 1, iterating over the two blocks, so that a missed field or a wrong copy shows up.